Today an upload can only be cancelled when a progress callback returns false. Cancellation therefore depends on progress being reported and is mixed up with it. Callers, such as the pool running several transfers, need to ask for a stop directly and have the send end with Cancelled promptly. Progress should become plain reporting.

The mail store header defines SendProgress as a function returning bool, with the comment that returning false cancels. PartUpload carries only that callback. A caller that wants to stop a part mid-send has to wait for the next progress call and answer false, and a caller with no progress callback cannot stop at all. Callers up the chain do the same. PutFile tracks a `cancelled` flag through its report lambda, and the pool returns Report() from its per-unit callback. The cleaner split is to make SendProgress return void and give PartUpload a platform::StopToken that the store checks, ending the send with Cancelled. The same shape appears in PutOptions, GetOptions, PlanUpload and the fetch path, so it stays consistent.

The store implementations probably still need changing, so that they poll `stop` while sending and stop treating the callback's return value as meaningful. A default-constructed token presumably never reports a stop, but that needs checking. Tests should show three things: a stop requested mid-part yields Cancelled, a part already stored is not reported as stored after a cancel, and a send with no progress callback can still be stopped.